The test for killed-save leftovers puts gtest assertions directly under unbraced `if (c.file)` statements. Both conditional checks should sit in explicit braced blocks, so the test avoids ambiguous-else warnings and matches brace-always style, with its behaviour unchanged.

In the loop over `kCases`, two statements are guarded by `if (c.file)` with no braces. One seeds the file through `ASSERT_TRUE(ReplaceFileContents(...))`. The other checks the surviving bytes with `EXPECT_EQ(ReadBytes(...), ...)`. gtest assertion macros expand to `if`/`else` constructs of their own. Nesting one under a braceless `if` is the pattern that probably draws dangling-else warnings from some compilers and that brace-always style rules flag. The test logic itself is fine. When `c.file` is false it skips seeding and skips the content check.

The fix is to wrap each guarded assertion in braces. I'm not restructuring the loop, because the `c.file` and `c.leftoverStays` checks still state the intent clearly. `ASSERT_TRUE` still returns from the test body on failure, exactly as before. The `exists` expectation and the `ForgetUnfinishedReplace(u"\\DATA.BIN")` call are untouched. No new test is needed. The existing cases should pass unchanged, and the build should produce no brace-related warnings. Other tests that use the same unbraced pattern may deserve a look.